When a received file is being written, asking for its position and check data means hashing the whole staged file from disk again. For large transfers, and when the position is asked for repeatedly, this rereads everything that has already gone by and costs a lot of I/O. The digest should keep pace with the data as it arrives, so the final check only has to read what has not been hashed yet. The result must stay correct even when fragments arrive out of order or data below the hashed prefix is written again.

Today GetPos on a writable file calls CalcMD5 over the backing handle f->b, so every query reads the whole file back. Write already knows the offset and length of every fragment. When a fragment lands exactly at the end of what has been digested, it can feed an MD5 context kept on the file. I will store that context in f->x with its length in f->xl, start it with MD5::Init in Alloc, and call MD5::Update on the buffer in Write when p == f->xl.

Out-of-order arrival leaves holes, so I am adding Extend. It reads from disk, a block of blkLen at a time, from f->xl up to a given offset that the caller knows to be contiguous. The receiver, and the random-order test, call it as the in-order prefix grows. If a write lands below f->xl, the digested bytes no longer match the file. In that case I set the flag f->xr and GetPos goes back to the full CalcMD5. Incremental fixups are not worth the trouble here.

In GetPos, the fast path runs only if f->xr is clear, fstat works, and the size is at least f->xl and no more than UINT32_MAX. It then extends to the file size and finalises a copy of the context, so a later GetPos still works. Extend sets f->xr and returns when PRead fails or returns nothing, which leaves a partly updated context behind. GetPos then finalises that context anyway, so I need to check it switches to CalcMD5 in that case. Anything else falls back to CalcMD5. The f->e override still applies after either path. Tests should check the shuffled fragments and a rewrite of bytes 2..6 after a 10-byte write, expecting length 10 and the digest of the current contents.